Which button the Ready screen shows and makes the default (Update, Check again or Repair) is worked out inside the page widget from several model flags, in two places that overwrite each other. Tests can only read it back from the buttons. The model should say what the screen shows and proposes, and the window tests should check that against the buttons.

Right now ReadyPage::show_model decides Update's visibility from password_offered, checking and update_possible. It sets the Update and Check again defaults from update_proposed and checking. Then show_repair overrides the defaults again when repair_offered is true. So the proposal lives in two widget functions whose order matters, and UpdateModel cannot be asked about it. I want the model to answer two questions: update_shown, meaning Update is on screen, possibly waiting disabled while the check runs, and proposal, an enum of Update, CheckAgain, Repair or Nothing. The page then just maps the proposal onto the three default flags, and show_repair no longer touches defaults. Nothing covers the case where a check is still running and nothing is proposed yet. Repair has to take precedence when offered.

In the window tests, the table-driven Ready cases should check that update_shown matches the visible button. They should also check that proposal is Update when the case expects Update as default. Otherwise it should be Nothing while checking and CheckAgain once the check has ended. The broken-manager test should check that proposal is Repair.